When the units of measure cannot be read, the units dialog opens with an empty list, which looks like there are no units. A caller should be able to learn before opening that the units are unreadable, and the dialog should tell the user rather than show an empty list.

Today OnInitDialog loads the units with articoli::LoadUnits while it opens. When that read fails, it queues a reject only if recorddialogs::CutOffToldByCaller says the opening editor already tells the user. Otherwise it goes on and fills the tree from an empty vector, so a failed read passes for "no units". A caller also cannot find out before exec() that the read will fail. I will add a public ReadUnits that keeps the result in an optional member m_units and returns false on failure, so a caller can check it first and not open the dialog, with LastFailure giving the reason.

OnInitDialog then reads only when m_units is still empty. If that read fails, it shows a warning built from ReadFailureText with "the units of measure", unless the caller already tells, and always queues the reject. That needs ArticoloStore.h for articoli::Unit and <vector> in the header. Tests should cover three cases: a failed read before opening returns false, a failed read while opening rejects with a warning, and units read beforehand are not read again.